The parameter check for the model dialogs carries its own copies of two rules that the model code already defines: the check that the SW state probabilities sum to one, and the completion of the GE/MC transitions p(G|G) and p(B|B). If either rule changes in one place, dialog input could be accepted or completed differently from what the model itself expects. The old per-dialog check functions (BSC, GE, MC) and their text and result types are no longer wanted and should go.

Today gemeinsamPruefen fills a ModellWerte only for GE and MC, and it does so with a plain std::copy of the whole span. For SW it adds w[sw::pZ1], w[sw::pZ2] and w[sw::pZ3] itself and refuses with Ablehnung::Zustandssumme when the sum is more than 4 * FLT_EPSILON away from 1. In parameterPruefen, after a GE or MC pass, it sets neu[gemc::Good_From_Good] and neu[gemc::Bad_From_Bad] by calling bleiben on the opposite transitions. Both steps duplicate rules that probably live next to geUebergaengeGueltig and mcFehlerGueltig. The header describes uebergaengeErgaenzen as completing exactly these two values, and there is probably an swWahlGueltig for the state sum. The tolerance it uses needs a look, so that the dialog does not become stricter or looser without anyone noticing.

I want the dialog check to call those shared predicates. So gemeinsamPruefen fills m for every model type, SW included, because swWahlGueltig works on a ModellWerte. I bound the copy with std::min(w.size(), m.size()) so that a longer span cannot write past m. For the completion step I copy neu into a ModellWerte, call uebergaengeErgaenzen, and copy the result back. That copy_n assumes neu holds at least m.size() entries, which I should confirm. I keep the refusal index sw::pZ1 and the error-pair loop as they are.

The old bscParameterPruefen, geParameterPruefen and mcParameterPruefen, together with BscTexte, GeMcTexte and Parameterpruefung, leave the header. Any callers still need checking. Tests should pin down three things: SW sums just inside and just outside the tolerance, GE/MC completion giving 1 − p(B|G) and 1 − p(G|B), and a refused GE transition still reporting the same index.